A hostile compiled help file can set header numbers that libchm sizes buffers by or divides by without checking. Examples are chunk sizes of 1.5 GB or 16 bytes, a zero reset interval or window, and zero-byte blocks. Such files should be refused cleanly with a clear "directory is damaged" or "compressed section is damaged" reason before the library acts on them.

Today the child process calls chm_open directly on the file. The library trusts the directory header's chunk size, the LZX control data (reset interval, window size, windows per reset) and the reset table's block length. A crash in the child already becomes ECompiledHelpError. A huge allocation or a division by zero is different: it may not fail cleanly, or it may fail only after resources are spent. So I want the numbers checked in Extract before chm_open. Bounding the results later, as the name and size limits do, comes too late for this.

The check goes in a separate detail header, CompiledHelpCheck. It returns an empty string when the file is fine, or a reason that is thrown as an Exception, so the message keeps the usual "cannot be shown: " form. The file's top comment should say this. A test should patch a real file at each header offset: chunks far too large and too small, zero and bad windows, zero reset interval, and oversized and zero blocks. Each must give exactly the expected reason.